The write-lines tests only confirm that one particular temporary name, the target name plus ".tmp", is gone after a write. A leftover file under any other name, such as a uniquely named temporary, would go unnoticed. After both successful and failed writes, the tests should confirm that the folder holds nothing but the target file.

Today the success test and the fault-injection loop in AFailureAnywhereLeavesTheOldFileWhole assert that Exists(folder / "scores.txt.tmp") or "f.txt.tmp" is false. That check is tied to one naming scheme for the staging file. If the writer uses a different name for its temporary, probably a unique one so that concurrent writers do not share a path, the check passes however much debris is left behind. I would rather state the real invariant: listing the folder yields exactly the target's name. So I compare the output of a directory-listing helper, NamesIn(folder.path()), against a one-element vector. The comparison is exact, so it catches extra files of any name, and with a single entry the order cannot matter.

In the failure loop, the check has to run for every injected failure and before the follow-up WriteLines retry, so that a leftover from the failed attempt is attributed to it. The score-table fixture needs the same tightening. It also has to allow the lock file, so it checks each entry against an allowed set rather than comparing an exact list.